The FTP upload stage reports its outcome as a bare int, and the report-line builder takes an unsigned char. A caller can hand it any number, mix it up with archive or disc codes, or pass a preparation failure that has to wrap to 255 to be understood. The tests have to repeat raw numbers like 254 and 255. The upload's result should be a typed value that cannot be confused with other stages' codes or with plain integers. The upload tests must keep checking the same outcomes and report lines, and gtest failures should stay readable.

Right now UploadArchive returns an int drawn from the FTP_* constants: connect error 1, folder error 2, copy error 3, OK 4, stopped 5. ReportLineFtp switches on an unsigned char that may also hold FTP_ARCHIVE_STOPPED_BYTE or FTP_ARCHIVE_ERROR_BYTE. Those are the archive-stage codes of -2 and -1, which the ReportLines test passes as 254 and 255. So the FTP result shares a number space with the archive results. The only thing that ties a preparation failure to its report line is the wrap-around into a byte. Nothing stops a caller from passing an ArchiveResult, a disc code or a stray integer.

The shared constants header is being converted to scoped enums: TaskStatus, Destination, TaskReadiness, ArchiveResult. For the upload I give FtpResult its own enum class with the same underlying numbers, since stored tables and the report keep these values. It gets PreparationFailed = -1 and PreparationStopped = -2, which mirror the archive values a first-destination upload inherits when it built the archive itself, plus NotRun = -3. One integer-typed enum for every stage would have been less churn. But it would keep the mixing I want to rule out, and the byte wrap-around would turn into an explicit enumerator anyway. UploadArchive and ReportLineFtp both change signature, and the switch in ReportLineFtp names enumerators instead of integer constants.

In this test file the fixture's Upload helper now returns FtpResult. Every case table's code field becomes FtpResult, and comparisons such as c.code == FTP_OK become c.code == FtpResult::Ok. Since the stop case calls ReportLineFtp directly, it now passes FtpResult::Stopped. The ReportLines table drops the bare numbers for named values. The old 254 and 255 map to PreparationStopped and PreparationFailed. The old 0 was never a real FTP code and produced an empty line, so I use NotRun as the value that must give an empty line. I keep an out-of-range value, static_cast<FtpResult>(6), to pin down that an unknown result still falls through to the empty string instead of crashing or producing a wrong sentence. The unsigned char cast in the loop goes away.

A scoped enum does not stream into gtest messages by itself. The `<< c.code` in ReportLines and the EXPECT_EQ on enum values would otherwise print raw bytes or fail to compile. So the test includes a shared header of printers for the result types, which the run-pipeline test will also use for TaskStatus. Its output should name the enumerator so a failing case says something like ConnectError and not 1. Whether it exists with the right overloads still needs a look when I add it.

Other places that still need checking are every caller of UploadArchive and ReportLineFtp in the run flow. That covers wherever the FTP result is stored or written into the report and compared against other stages. The stored numbers must not shift, and any place that held the FTP result in an int alongside archive results needs an explicit conversion at the storage boundary. I also need to make sure nothing still relies on the byte wrap to reach the preparation lines.

The tests must keep asserting the behaviour unchanged: which folder the file lands in, the wire commands, the log lines, and the ftp_transfer_done flag following Ok. Stop yields Stopped with no failure line, while deleting the archive or destroying the client yields CopyError. The secure-address cases still yield ConnectError for an untrusted certificate, unknown host key or wrong password. Each enumerator's report line must match exactly, including the escaped address and user name.